When writing a key fails part-way, the key may already carry new door codes, yet nothing on the apartment screen says so once the key is left unrecorded. Anyone holding it could open doors with no record anywhere. The apartment screen should list, under its keys, the serials of keys whose last attempt may have written something and that no key row holds. It should also tell the person to lay each key on the programmer again or take it back. The warning should disappear once the key is recorded.

Today the PTV0006 constructor reads the apartment, fills the key grid through AffichCles, and shows the history. Nothing on the screen marks a serial whose write failed or was interrupted. The journal does keep those attempts per apartment. So I'll rely on a journal query, tentativesNonEnregistrees, rather than scan the history grid on the screen. It keeps only each serial's latest attempt. It counts it only if that result is one that may have reached the key: a write failure, a verification mismatch, an interruption, or a database refusal. It drops serials that now have a row in Cles under any apartment. Putting the rule in the journal keeps it testable away from the screen.

On the screen I'll add a label, LblTentatives, under the keys, filled by a new afficherTentatives called after AffichCles. For a new apartment (IdAppart 0) the label is hidden before the early return. If the read is refused, I warn through avertirLectureRefusee and hide the label. If the list is empty, the label stays hidden. Otherwise each serial gets a ⚠ prefix and follows a translatable heading from LireTexte. The label itself probably needs to be added to the screen's form. A test should open the screen after an interrupted write and check that the label is visible with the serial at the end. It should then record the key and check that the label is gone. A journal test should pin down which results count, the latest-first rule, and the apartment boundary.